When a block's number is chosen from a variable and the host has no current value for that variable, the block should still resolve. It should get the alternative number and be marked as having its attributes available, not end up stuck or unresolved.

The chosen-number block form reads one variable from the host through getVariableValue and picks the block number from that value. The existing test only checks that the variable is read once per request. Nothing covers a host that returns nullptr. The calc path probably treats a missing value as a failure, or dereferences it, so the block never gets a number and getAttributesAvailable stays false. I want a missing value to count as "not the first choice": the calc falls through to the other number and still marks the attributes available. That fits better than reporting the block as unresolvable, because a device with no live value yet is normal.

To test it, I add a host derived from refhost::ReferenceHost that overrides getVariableValue. It deletes whatever the base host returns, so nothing leaks, and then returns nullptr. I build the catalogue, bind kChosenNumber, and run binding.calc on a CDDBlock for transducer_block_1. The test pins down that number() is 3 and that the attributes are available. The calc code itself needs a null check on the returned variant before it compares the value.